The crew flies every simulated flight with DME updating and the triple mix both on. So nobody can tell what each correction adds to navigation accuracy. I want to be able to fly the same plan without DME updating, and also without the mix. I want to compare the unit errors across these flights, to see what each correction is worth.

Today CrewOptions only carries the output directory, the progress and event streams, pictures and mach. The Crew always loads the station table. manageDme then tunes and selects stations whenever the table is in, and nothing ever selects pure inertial to keep a unit out of the triple mix. I am adding two booleans to CrewOptions, dmeUpdating and mix, both on by default, so that existing flights stay as they are. With DME updating off, the table is still loaded, but manageDme returns early, so no station is tuned or selected. With mix off, the crew enters status 5 on the DSRTK/STS page of each CDU once airborne. Doing it right after lift-off lets each unit first navigate and choose its mixing scenario. A pureInertial_ flag records this so that sample() stops reporting mixConditions.

I considered having the crew simply skip some of its steps instead. But pure inertial has to be selected deliberately on the CDU, and the crew should confirm it on the display. So selectPureInertial checks that the last status digit is 5 and throws HostError if it is not. A test should pin down three things. With dmeUpdating off, no updating flag is ever set. With mix off, all three units show status 5 after takeoff. With mix off, mixConditions is false from that point on. The flight runner and the comparison summary also need to pass these options through.